In the interpreter, a memory load whose address comes from an `i32.add` emitted just before it costs two dispatches. The add runs, writes its sum, and then the load reads that slot back. Base-plus-index addressing is very common in compiled wasm, so this costs real time in hot loops. I want the add and the load to run as a single interpreted step for all the integer load widths and sign variants, whether the add's second operand is a slot or an immediate. Results, the stored sum and out-of-bounds traps must stay exactly as they are now.

Today the compiler emits the add as op, dst, a, b (four words), and then the load as op, dst, addr, offset. The load handler zero-extends the address, adds the offset, checks `ea + sizeof(T) > mem_size`, copies the value and advances `pc` by 4. The compiler already has a precedent for peephole fusion in `last_compare_`, which merges compares into branches. I'll use the same pattern rather than a general superinstruction mechanism. It only needs to know the position of the last emitted instruction since the last label. I'll record that position in the emit path, and `bind_label` will reset it so an add that sits before a branch target never fuses with a load after it.

In `op_load`, after popping the address slot, fusion happens only when all of these hold: the code is not dead, the last instruction is still the tail of `code_` at exactly four words, its dst word equals the address slot, and its opcode is `kI32Add` or `kI32AddImm`. In that case I truncate the add and emit a fused load laid out as dst, sum slot, a, b-or-immediate, offset. The sum slot has to be kept and still written, because it may be a local the program reads again. Dropping that write would be a miscompile, not a saving.

On the interpreter side, each `VQ_LOAD` expansion gains two handlers. Each one reads a and b (or the immediate), computes the sum as a wrapping 32-bit add and stores it to `fp[pc[2]]`. It then forms `ea` as the 64-bit sum plus the offset, does the same bounds check, writes `fp[pc[1]]` and advances by 6. Both operands are read before anything is written, and the load result is written last. So if the dst slot equals the sum slot or an operand, the outcome matches running the two instructions in order. A trap after the sum is written also matches, because the separate add would already have completed. I still need to confirm that the plain add stores its i32 result the same zero-extended way, so the sum slot holds an identical 64-bit value.

The new opcodes have to line up in three places. The enum, the computed-goto label table and the compiler's switch are all generated from one list, `VQ_LOAD_OPS`. The enum and the label table must both append it last and in the same Add, AddImm order, or dispatch goes to the wrong handler. Stores stay unfused for now.

The host-call path gets the same treatment as a separate cleanup. Both `invoke` and `do_call` build a `Caller` and a `std::vector` inline. Locals with destructors inside the dispatch function sit awkwardly with the indirect jumps, which may not cross them. I'll move that into one `[[gnu::noinline]]` helper that takes the store, instance, function and argument pointer. This also removes the duplicated code, and the dispatch function no longer holds destructor-bearing objects.

Tests should run each load variant through both add forms and compare the results against the unfused behaviour. One case should read the summed local again after the load. Another should have the sum slot coincide with the destination. Others should check a sum that wraps at 2^32, and an out-of-bounds trap raised by the offset alone. A label between the add and the load should prevent fusion without changing results. Host imports should still work both when called directly and from wasm code.